When a verification bench has standards registered in its journal, pressing any of the three start buttons begins the measurement straight away. Nothing asks for the ambient conditions of the run (temperature, humidity, pressure), and nothing collects the standards used, the device owner or the type remembered for the device. The laboratory's record of the run is therefore incomplete. On such a bench, every start should first ask for the conditions, pre-filled with the last values entered and checked against the normal conditions. Cancelling should start nothing. Benches without registered standards, and read-only sessions, should keep starting exactly as they do now.

Today each of the three start actions in BindActions, for the current tab, all tabs and the selected row, calls straight into the logic: StartCurrentTab, StartAllTabs or StartSelectedRow. Nothing happens between the click and the run. The logic's RunEnded only shows the plain "Измерение закончено" message. Nothing ever gives the logic a laboratory record for the run, so a bench that keeps laboratory records has no standards, owner, type or conditions attached to what it measures.

I want one method on TForm2, PrepareLabRecord, that every start goes through before calling the logic. If it returns false, the user cancelled and the start is skipped. The method reads the journal's registered standards and narrows them to this bench with TLabConfig::BenchStandardsOf. If there are none, or the logic is read-only, it hands the logic an empty TLabRunRecord and returns true. That way a stale record from an earlier run cannot carry over, and older benches behave as before. Otherwise it fills in the standards and takes the owner from the report header. If TLabConfig remembers a type for the device number, it looks that type up in the registry and takes its default kind. Then it opens TConditionsDialog with the last conditions entered. The dialog gets a check that compares against the normal conditions through LabRules::ConditionsOutside. On accept, I save the conditions as the new "last" values and pass the record to the logic with SetLabRecord.

Putting the dialog in the form rather than in the logic keeps the logic free of widgets and keeps the three buttons consistent. Showing the dialog only when standards exist avoids nagging benches that keep no records. I reach the type lookup only after confirming that standards were found, which requires a journal, so dereferencing journal there is fine. The type lookup can also fail; in that case type stays empty and kind keeps its default.

Elsewhere, the logic needs SetLabRecord and has to use the record. RunEnded will then show the conclusion and its reasons when a record is present. The form header needs the method's declaration. A test should build a QX4 bench with one standard saved in the journal. Cancelling the dialog should leave the driver idle and the journal with no runs. Accepting with filled-in values should run to completion with all outputs off, and the end message should carry the conclusion naming the failed point.